Key captions on the small on-screen keyboard buttons get clipped or squeezed because the style's content rectangle leaves little room on such tiny buttons. Captions should use nearly the whole key face and look the same whatever the widget style is.

Today KeyButton::paintEvent asks the style for SE_PushButtonContents and draws the caption in that rectangle. It only falls back to rect() when that rectangle is narrower than 4 pixels. On small keys, many styles reserve wide margins and padding, so the rectangle comes back barely wider than 4. Word-wrapped multiline captions then get squeezed or cut off, and the result depends on the style. The pressed offset also comes from the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical metrics, so it varies too.

I'll drop the style query. The caption will use rect() inset by 2 pixels on the left and right and 1 pixel on top and bottom, just clearing the bevel. When the key is down it shifts by a fixed (1, 1). Raising the threshold would still leave results style-dependent, so I won't do that. The flags, pen and focus drawing stay as they are. A test should check that captions in single-line and multiline mode are not clipped on a small key, and that pressing the key moves the text by exactly one pixel each way.